The Lilian boss order an account picks is not saved in the account file, and the order is used as given, so a map outside 2 to 10 or a repeated map can slip into the fight list. The account's order should persist and contain only valid, distinct boss maps.

Today TrainLilian takes run.choices.lilianBosses as it stands and falls back to a static default of maps 2 to 10 only when the list is empty. Nothing filters the list, so an order such as 6, 11, 4, 6, 1, 2 reaches FightBosses with 11, 1 and a second 6 in it. The account file also has no attribute for this choice. I want a single BossMaps filter, used both where the file reads and writes the LilianBosses list and again here, so a hand-edited file or a choice set some other way still gets cleaned. If filtering leaves nothing, I build the default from FirstBossMap through LastBossMap rather than keep a separate literal list, so the range is defined in one place.

Edge cases: a list made up only of invalid maps falls back to the full default order, and a repeated map keeps its first position. BossMaps, FirstBossMap and LastBossMap still need to be declared where both callers can reach them. The test for "the bosses in the account's order" should take 6, 11, 4, 6, 1, 2 and expect only maps 6, 4 and 2 to be visited, in that order.